The DelayFx constructor's initializer list puts commas at the end of each line. Other constructors across the project are moving to a layout with each member on its own line led by a comma. This one should match, so the codebase reads consistently and the style can be checked uniformly.

DelayFx's constructor initializes sampleRate through effects::usableSampleRate, then sizes buffer from kBufferSeconds times that rate, derives length from the buffer size, sets writePosition to length - 1, and builds toneFilter from sampleRate. Each line ends in a trailing comma. The surrounding effects and oscillators are being reflowed to leading-comma initializer lists, and this file lags behind, which probably comes from applying a shared formatter configuration. I only move the commas, so the file matches that output rather than my own hand layout.

The order of initializers has to stay exactly as it is. buffer depends on sampleRate, length on buffer, and writePosition on length, and C++ initializes members in declaration order whatever the list says. A pure whitespace and comma move keeps every expression and every dependency identical. Nothing else in DelayFx needs to change. No new test is needed; the existing delay tests should pass unchanged, and a build is enough to confirm nothing shifted.